The game still opens on a title placeholder rather than the real menus. It should open on the right first screen for the pilots on disk: with no pilot, the new-pilot screen; with exactly one, that pilot opened and the main menu; with several, or one that cannot be opened, the pilot list. The loading bar's expected count is a bare 52 and can overrun its frame if more loads happen than expected.

Today Run opens the only profile when there is exactly one, ignores whether OpenProfile succeeds, and always starts on a static placeholder state. The loader's totalCount is a literal 52, separate from the resource tables, so adding a resource silently skews the bar. I want the first-screen choice as a static ChooseFirstScreen on Game that takes the profiles and the three candidate states. That way tests can check it with a fake IPlayerProfiles without running the engine. It returns newPilot for zero profiles. It returns mainMenu for one profile only if OpenProfile succeeds, and falls back to pilotList otherwise. Run uses the new-pilot screen when there are no profiles at all.

The header then needs forward declarations for GameState and IPlayerProfiles. totalCount should come from GameResources::totalLoads, and the bar should clamp loadedCount to that total. I'm also adding SetServices, so tests can give the loading screen a screen size without calling RegisterResources. Tests should cover zero, one with an open that succeeds, one with an open that fails, and two or more profiles. They should also check that totalLoads stays at least the counted loads, and is 52.